Dialog controls are named with plain C strings, so a misspelled control name compiles and only fails at runtime, when a lookup returns nothing. Control names used when building widgets should be checked against each dialog's layout table at compile time, so typos show up as build errors.

Right now the `Named` helper takes a `const char*` and passes it straight to `setObjectName`. The view methods take `std::string_view`. Nothing ties these names to the dialog's layout table, so a typo builds fine and only fails at runtime, when `Control(...)` or `findChild` comes back empty. I am moving `Named` to take a `ControlName`, the checked type built by the `_ctl` literals, which the dialogs will pull in through a per-dialog `using namespace`. A single `ObjectName(ControlName)` helper turns it into a `QString`. It converts through `View()` with an explicit size, because the view is probably not NUL-terminated. Direct `setObjectName` calls on the dialog itself use that helper too.

Because of this, the header has to include `<QString>` fully, not just forward-declare it, and must include `ControlName.h`. Every caller of `Named` and of helpers like `BrowseButton` has to pass `_ctl` literals. A test should confirm that `ObjectName` round-trips a name exactly, and that an unlisted name fails to compile.